Windows proxy settings can hold a "socks=host:port" entry, but our conversion to curl's form ignores it. A URL whose scheme has no entry of its own then goes out with no proxy. Such URLs should use that SOCKS proxy, as Windows does.

Today curl_proxy_of walks the entries of proxy_list. It keeps the first bare "host:port" as the proxy for every scheme. An entry whose key equals the URL's scheme wins outright and ends the loop. Any other keyed entry, "socks" included, is dropped. So with "socks=..." alone, or with "http=..." and "socks=..." for an https URL, nothing is returned. I want a fixed precedence: the scheme's own entry first, then a bare entry, then the socks entry. The scan can no longer break early, because a later entry may still matter. I will collect the first of each kind and choose at the end.

A bare address means an HTTP proxy to curl, so the socks address needs a "socks4://" prefix. My understanding is that Windows speaks version 4 to it. Addresses that already carry "://" stay as they are. Entries with an empty address are skipped.

Tests should pin down:
- socks used only as the fallback;
- a bare entry and the scheme's own entry both beating socks;
- the socks4 prefix;
- an explicit scheme not being doubled.

The header comment needs the socks rule too.